The board view saved in a .fretloom file records labels, handedness and the fret window, but not the note-name system (letters, German or solfège) that the window can now use. Open a saved board and its names fall back to whatever was chosen last, so a board written in German names does not come back that way. The chosen names should be saved with the view and read back. An unknown system should be refused with a clear reason. Files that use letters should stay exactly as they are today, so that older files read and write unchanged.

The file reader and writer already round-trip the board view: labels, left-handed, low string on top and an optional fretWindow that is left out when unset. BoardView now carries a names field of type music::NameSystem, but the file format has no key for it yet, so it never reaches disk. I plan to store it as "noteNames" and use the names that music::NameSystemName and ParseNameSystem already give, so the file matches what the preferences store. A value that does not parse should fail the read with the message "“noteNames” must be “letters”, “german” or “solfege”". That is the same form as the other view errors, such as the tones and shape checks.

Letters is the default. I write the key only when the system is not Letters, the same way fretWindow is left out when it is empty. Files written before this feature stay the same byte for byte, and a view without the key reads back as Letters. I prefer this to writing the key every time, because it keeps old and new files identical where nothing differs. The reader has to treat a missing key as Letters and still reject a key that is present but wrong.

In the board-file tests I add two sample files. german-sharps.fretloom must read cleanly, come back with German names, and survive a write-and-parse round trip. bad-view-note-names.fretloom must fail with exactly that message. The existing left-handed-degrees-window sample must read as Letters, which shows the missing key falls back correctly. The flipped-view write must contain no "noteNames" at all. The GUI file test separately covers that a refused file leaves the board and the current names untouched.